The confirmation window where the level code is typed a second time can only be finished with the mouse. Its OK and Close buttons never take keyboard focus, so a keyboard-only user has no way to reach or press them. Tab and Shift+Tab should move between the code field and the two buttons, and Space should press the focused button. Enter and Escape should still press neither. A mouse click on a button should still leave the keys in the code field. Each Save As should put the keys back in the field, so the code can be retyped at once.

Today every button made by makeButton gets Qt::NoFocus and has autoDefault switched off. The comment there says the keys belong to the code field even after a click. Window2 gives EditField1 focus in its constructor, and because the field is the only control that can take focus, it has the keys every time the window comes forward. App::_Filesave_Action only calls bringToFront on window2 and relies on that. The design holds together, but it shuts out anyone without a mouse, because nothing lets the keyboard reach PushButton1 or PushButton2.

The simple fix is to change the buttons' focus policy to Qt::TabFocus rather than Qt::StrongFocus. TabFocus lets Tab and Shift+Tab land on a button, and a focused QPushButton already presses on Space. A click does not move focus under TabFocus, so the promise that a click leaves the keys in the field still holds. StrongFocus would let a click take the keys away, and the next characters typed would go nowhere useful. I keep setAutoDefault(false) as it is. That way Enter, keypad Enter and Escape press neither button, even when one of them has focus.

Letting focus sit on a button breaks the old assumption. When window2 comes back through Save As, the keys may still be on the button that Tab left them on. So _Filesave_Action should bind the window once, bring it to the front, and then call setFocus on EditField1 explicitly. That needs QLineEdit included in that file. The constructor comment in Window2 no longer fits either. The field is not the only focusable control any more; it is simply where the keys start.

The tab order matters for the tests. Going by the expectations I am writing, one Tab from the field reaches PushButton2 (Close), a second reaches PushButton1 (OK), and a third wraps back to the field, while Shift+Tab from the field goes straight to OK. That order probably comes from the order in which the widgets are created, so I still need to look at that before trusting it. Also, Key_Backtab has to be sent with Shift held, the way the platform sends it.

A parameterised test covers the key cases. Each case types "Moon" into the editor, triggers Filesave, retypes "Moon" in the confirmation, applies the moves, and checks which widget has focus by object name. It then presses the key and checks three results: whether a save dialog was used, what the file holds, and whether window2 has gone. The cases are Tab then Space on Close, Tab Tab then Space on OK, and Shift+Tab then Space on OK, all of which save. They also include a third Tab back in the field with Space, Enter and Escape in the field, Enter on Close, keypad Enter on OK and Escape on OK, none of which may save.

A second test pins down two things: a click keeps the keys in the field, and Save As brings them back. With a mismatched code, clicking each button must leave focus on EditField1. It then uses Ctrl+A to select the text and types a replacement, Tabs away, and presses Ctrl+S while window2 is in front. That Ctrl+S probably reaches Filesave through the editor's shortcut, which still needs confirming. It then types again, Tabs away, brings the editor forward, and triggers Filesave once more. The field must then read "abc", which proves each return put the keys back in the field. Finally Tab and Space must save that code.